The splash picture has only a standard-resolution version, so on high-DPI screens it looks blurry next to the icon, title and about pictures, which all have sharp 2x versions. A double-resolution splash image is wanted, and the asset test should confirm its size and opacity.

The AssetPictures test HaveTheirSizesAndAreOpaque loops over a table of Picture entries, each a resource path with its expected dimensions. It checks that every image loads at that size and is opaque, using SCOPED_TRACE so a failure names the path. Icon, title and about each have a 1x and an @2x entry, but splash has only the 1x entry at 400 by 150. Once a splash@2x image exists, it needs to be covered too. Otherwise a wrong-sized or partly transparent high-DPI splash could ship without anyone noticing.

I'm adding the entry right after the 1x splash and expecting exactly double its size, 800 by 300, matching how the other @2x pairs relate. The table's layout shifts to keep pairs together, but no existing paths or sizes change. The image also has to be added to the resource file under that path, which I still need to check, or the load in this test will fail.